Times and rates that users type into the impulse-response pages can be NaN, infinite or huge, for example "nan", "inf" or "1e300". Analysis should read a first-reflection time that is not a number as 0 and a noise rate that is not a number as none. The result must never crash and never produce NaN. Today such input can reach the decay-curve, Tsub, first-reflection and IACF-length code unchecked.

The analysis functions DecayCurve, ComputeTsub, FindDirectAndFirstReflection and IacfLength take a first-reflection time, a noise rate or a length in seconds as plain doubles. Input typed on the result pages probably flows through to them as is. A NaN time then poisons comparisons and index arithmetic. A value like 1e300 overflows when it is converted to a sample count. I want a NaN first-reflection time to act exactly like 0 and a NaN noise rate exactly like "no noise rate". Then the output can be compared bit for bit with the 0 call instead of just checked for sanity.

The test I plan pins this down. DecayCurve with NaN for both arguments must equal DecayCurve with 0 for both. ComputeTsub with a NaN time must give the same tsub as with 0, and its aValue must not be NaN. FindDirectAndFirstReflection given NaN must report a reflection time of at least 0. IacfLength must return 0 for both NaN and 1e300, because a length that cannot be represented is no length. The dialog-level tests elsewhere cover the same values typed into a field.